Pages that come in from outside the page list (merged files, carried pages, converted old files) can end up under a name that differs only in letter case from an existing page, or under a name the program reserves such as "MRU" or "Tabs". Such a page shares an ini section with the other, so erasing one erases both. Every arriving page should get a section of its own.

Today an arriving page is named with DupePageName. The old-file conversion calls it directly, and probably the carry and merge paths do too. DupePageName appends "+" only when a page is spelt exactly the same. Ini sections ignore letter case, so "Work" next to "WORK" is one section. Names taken by the program, like "MRU" or "Tabs", also slip through. PageNameProblem already knows both cases, but it is built to refuse a user's rename, not to mend a name. So I'll add ArrivingPageName. It trims the blanks at the ends, turns "]" into ")" and makes an empty name "Page". Then it keeps appending "+" while PageNameProblem objects or an exact match exists. I'll also add FindPage. It prefers an exact match and otherwise takes a case-insensitive one via SameText1252. That way a merge can put "Work" into our "WORK" instead of adding a second tab.

OldToNew switches to ArrivingPageName. DropCarriedPage and MergeDataFile probably need the same treatment, which I still need to check. Tests should cover a case-only clash, stacked "+" suffixes ("Work++"), cp1252 case folding ("café" against "CAFÉ"), reserved names with an empty list, mending of " a]b " to "a)b", and FindPage's preference for the exact spelling.